Notice dialogs follow language changes by wiring the hub's language signal to their slot by name. That wiring is checked only at run time, so a renamed or missing slot fails silently and the dialog stays in the old language. The hookup should be checked when the code compiles.

Today the notice-frame helper followLanguage(QDialog*) uses the SIGNAL/SLOT string macros to connect PostMsg's SigAllLanguage(int) to the dialog's SlotAllLanguage(int). It then applies the current language through QMetaObject::invokeMethod by name. Both steps resolve only at run time, so a typo or a dialog without that slot fails silently instead of breaking the build. Elsewhere the same kind of wiring is moving to member-function-pointer connects, and this helper should match. Taking a plain QDialog* cannot carry a member pointer, so I turn the helper into a header template over the dialog type and the slot. It connects &PostMsg::SigAllLanguage to the given slot and calls (dialog->*apply) at once with State().CurrentLanguage.load().

Because the body now lives in the header, the header needs the devicestate, postmsg and QObject includes. The old out-of-line definition and the includes it alone used leave the source file. Every caller of followLanguage has to pass its slot, for example &SomeDialog::SlotAllLanguage, and those callers still need a look. A test should check two things: a notice shows the current language as soon as it is built, and it switches when SigAllLanguage fires.